When a name typed into the plan's entry grid matches several foods, nothing lets the user choose one. The program only says that nothing was entered this time. Likewise, the "移到其它菜肴中 / 移到其它餐别中" item in the food grid's context menu stays greyed out because it has nowhere to go. Typing a short name should open a food pick list titled "选择食物". The user can pick a food there, or close the list with Escape and find the typed text still in its row, ready to be lengthened. The move item should be enabled and open its window. The entry tests should exercise the real pick list and no longer expect the old message.

Today PlanUi::ShowPickList calls the showPickList hook if one is set. If none is set, it falls back to a message that ends in "本次没有录入". The hook is a std::function<void()>, so the caller never learns whether the user entered a row or gave up. The entry-command tests reflect that state. One test types "米" and "bc" in list mode and expects exactly that one message. It then plugs a counting lambda into showPickList to show that a pick list would open instead. The grid-commands test checks that N2_ToSc is disabled until showMoveFood exists, and only then enables and triggers it.

The gap is that no real window sits behind either hook. I am adding TForm_SwList as the modal pick list over DBTable_CX and installing it in InstallProgramParts next to the move window. For the program to tell a pick from giving up, the hook has to return bool. ShowPickList then sets pickListMissing_ when the result is false, so the typed name waits in its row to be refined, as it did with the message. I considered keeping the void hook and having the dialog write a flag somewhere. A return value is the plainer contract, and ShowPickListWindow already returns whether a row was entered.

A modal window in the middle of a typed entry has a side effect. PlanUi::typedNameEntered currently puts the typed text back through QApplication::focusWidget(). After a modal dialog closes, focus may return to the main window only later, so the focused widget might not be the grid editor. I will look for the visible QLineEdit among the direct children of DBGrid1's viewport instead. The dialog also switches runState().dishRenameOff on while it is open. It restores the previous value in its destructor if nothing was entered, so giving up must leave that handler as it was.

In the test file I rewrite the several-matches test to drive the real window. A ModalDriver<TForm_SwList> records the caption and the grid's row count, then presses Escape on DBGrid1 to give up. The test asserts that the driver saw the window and that the caption is "选择食物". It also asserts that more than one row was listed, that no message was shown, that no named food row was added, and that dishRenameOff is false again afterwards. The existing checks that the typed text stays in the focused editor remain. The second half of the old test, with the counting showPickList lambda, goes away because the real window now covers that path. The header comment gains a mention of the pick list.

For the grid-commands test, the "waits for its window" step no longer holds, because the move window is installed with the program parts. I drop the first popup and the disabled check. I keep the label check "“牛乳” 移到其它菜肴中" after the one popup and keep the counting showMoveFood lambda so the trigger is still observable. The comment in foodPopup changes to say only that the item waits when no move window is present.

I still need to look at the Escape handling in TForm_SwList's event filter. It must reject the dialog rather than be swallowed by the grid. Otherwise the driver's key press never closes it. I also need to confirm that the fixture includes ModalDriver and the dialog header.